Reading a BLOB value goes straight to the BLOB file, outside the data file's cursor operation and read lock. If another user has changed or freed that value's chain since the record was read, stale cached blocks or a dead reference can come back. Reads should see the current stored value, or none when the record is gone.

The helper in this file copies the record, then calls OpenValue on the table's Blobs() itself. It takes the handle from the negated offset, reads Length(handle) bytes with ReadBlob, and closes the value. The data set's ReadWholeBlob and the blob stream constructor also call the BLOB file directly. None of them runs as a cursor operation, so nothing checks change counts or takes the read lock. A reference captured before another user's change can then point at a freed chain. CheckForChanges also fails to reset the BLOB file on a data-file change, even when the BLOB counter has moved too.

Patching each caller separately would repeat the lock handling. So I am adding ReadBlobValue and OpenBlobValue to TDataFile. They wrap the read in RunOperation, and on a retry they first refresh the buffer's reference from the stored record. If the slot is deleted, out of range, or holds a different record ID, the field is set to null. Open values, which have a negative reference, and non-BLOB fields are left alone. With that in place, the helper here reduces to a single ReadBlobValue call.

A test should change or free a BLOB from a second handle, then read through the first. It should get the new value, or no value when that record is gone.